The online monitoring table has no translatable wording yet. Its caption, menu item, column headings and the note shown while nothing is watched need message entries in the reserved monitoring range, so that the table can be localised like the upload and forcing features.

The message catalogue assigns numeric ids in blocks per feature. Upload owns the 770s up to 781, and forcing starts at 810 with kForceRange. The block labelled 790-809 for online monitoring is reserved but holds no constants. The monitoring table therefore has nothing to look up for its visible text, which probably means it is hard-coded today or not wired up at all. I am adding five ids from 790 upward: the caption (which doubles as the menu item), the operand, address and value column headings, and the not-running note. None of these take arguments, so the comments carry no [0] placeholders, unlike kForceRange. The one caption id is shared between the table title and the menu entry so the two never drift apart.

The ids stay contiguous and inside the reserved block, leaving 795-809 free. Other parts still need work. Every language file needs text for 790-794, and the table code has to fetch these ids instead of literals. A test should confirm that each id resolves to non-empty text in every shipped language, and that no id collides with another block.